The file that holds the entry trace and the debug log also carries the wrapper that reports an unexpected exception and turns it into exit status 1. That wrapper does not belong with the logging code. It should live elsewhere or go away, so this file covers only tracing and the append-only log.

Today this file defines TraceEnter as an empty stub and RunGuarded. RunGuarded calls a program's run function with argc and argv, catches std::exception, prints "program: what" to stderr and returns 1. The header comment describes all three: the entry trace, the debug log and the exception report. RunGuarded is the only reason the file includes <exception>. It has nothing to do with the log, so I am taking it out of this file, along with that include and the part of the header comment about exceptions.

Taking it out only works if nothing still links against RunGuarded from here. Callers are probably program entry points, and paper_size_tool.h probably declares it. I still need to check whether those callers move to a definition somewhere else or stop wrapping their run function. The declaration has to stay consistent with that, or the build breaks at link time. Whatever replaces it should keep the same behaviour: the "program: message" line on stderr and exit status 1. A test should check that output and status for a run function that throws.